The audio checker can only assert exact frames or silence, and both rely on deterministic output. Real-time sessions produce frames that vary between runs, so today there is no way to check that a live recording plays without dropouts. We want an expectation that passes when a frame range keeps sounding, with no long silent gap.

Right now the checker reads each expectation line and supports "silent A B", which fails on the first non-zero sample in [A, B), and "same", which compares frames bit for bit against a WAV or Ogg file. Neither fits a real-time session, where timing jitter shifts the samples. What I actually need to catch is an underrun, where the output runs dry and silence is written instead. So I'll add "sounding A B". It tracks how many consecutive all-zero stereo frames it has seen and fails once that count reaches 64, reporting the frame where the gap starts. A single zero sample in music is normal, which is why I count a run of frames rather than failing on one zero frame. If B is beyond the end of the recording, it reports that the recording ends early and still scans up to `frames`, so it never reads past `rec`. I'll also document the command in the header comment.

On the SDL output side, a per-device underrun counter gets reported as a warning when the device shuts down, so a dropout is visible in the log even without the checker. A test should pin down three things. A run of 63 zero frames passes. A run of 64 fails, and the message names the first frame of the gap. A B past the recording length fails.